The project's C++ sources do not follow one formatting convention. Function bodies open their brace on the next line. Trivial accessors are squeezed onto a single line. Trailing comments are set off by two spaces. Long calls and string concatenations run past the width used elsewhere. The same mismatch shows up in the backint wrapper, the restore runner, the benchmark and the block allocator. We want every file laid out one uniform way, ideally reproducible by the formatter, so that reviews show only real changes and style arguments stop. Behaviour must not change at all.

Right now the backint wrapper puts the opening brace of every multi-line function on its own line: shellQuote, findInPath, initBackintCommands, CallBackint, the parsers, and the BIDSet members. Small helpers such as profileText, isBlank, openOutput, backintPath and setBackintPath are each written on one line. Namespace-closing comments and trailing remarks use two spaces before the slashes. Several statements run long: the command-form concatenation in initBackintCommands, the debugLine call in parseBIDLine, the splitFileLine signature, the expected-size computation in readBIDListing, and the return in BIDSet::same. The other sources do the same kinds of things, so this is a project-wide style drift rather than something local to one function.

What I want is a single layout that a formatter produces. That means attached braces for functions, short bodies expanded onto their own lines, one space before trailing comments, and wrapping at a consistent column. Hand-tuning each file would drift again. Reformatting everything in one pass against a checked-in configuration is what keeps it stable. The alternative the code half-suggests, keeping one-line helpers and only fixing the long lines, would leave two conventions mixed in the same file. So I am expanding the short functions too. In-class one-liners like BIDSet::valid can stay as they are, since the formatter keeps short bodies defined inside a class.

The main risk is changing meaning while moving text. The string literals that get split matter most. The backint command form in initBackintCommands must still concatenate to exactly the same text, including the spacing around " -p ". The listCommand pieces must still join " -o " before the quoted output name. In the other files, the SAPDATA_HOME message and the benchmark's tablespace filename format are split into adjacent literals. The compiler joins those, so the runtime text is identical as long as I split inside the literal and keep the spaces where they were. Comments stay word-for-word, only their spacing changes.

Nothing else needs semantic edits. Any formatter configuration the project keeps, and the build, should be checked so the next run is a no-op. I should also look at whether a CI format check or editor config exists that still expects the old brace style. Headers probably need the same pass for consistency, and I will have a look at them as well.

For verification, the existing unit tests over parseBIDLine, parseFileLine, readBIDListing, readFileListing and countDeleteConfirmations should pass unchanged. A good extra pin is a test that asserts the exact strings returned by listCommand, restoreCommand and restoreQVDCommand for a known executable path and profile. That would catch any accidental change in the split concatenations. The debug output of initBackintCommands is also worth comparing once by eye.

Running the formatter in check mode afterwards should report no differences. Comparing object files, ignoring line information, would give further confidence that the code generated is the same before and after.